In "All Notes", pressing Ctrl+T or Ctrl+D for the selected note does not open a timer or deadline picker in the inspector. It only asks for the note's window popover, even when the note is tucked away or deleted. When "All Notes" is active, the inspector's own picker should open, and the app should beep when it cannot offer one.

Today the Timer… and Deadline… commands, and Start or Pause Timer on a note with no timer, all call m_model.setPopover with a PopoverRequest. That is a request to a note window. When "All Notes" is the active window, the user is looking at the inspector, so a popover on the desktop is the wrong place. For a tucked note there may be no window in front at all. A deleted note should get no picker anywhere.

I'll route all three call sites through one private helper in AppCommands. When LibraryWindow::shared() has a window and that window is active, the helper asks the library to open the picker. If the library says none is offered (no window, no note, or a deleted note), it beeps. Otherwise it falls back to setPopover as before. The header needs the PopoverRequest include for the Kind parameter, and its comment should say the command beeps when no picker can be offered. Tests should check that the inspector's picker opens for a tucked note and stays closed with a beep for a deleted one. They should also check that no note-window request is made while the library is active.